Opening a large scan takes longer than it should because each sample is touched more than once. The samples above 4095 get clamped in one pass and counted into the density histogram in another, and slabs can only be encoded after every slice has arrived. Clamping and counting should happen together while a chunk is still in the cache, and encoding should begin as soon as the slices a slab needs are available.

Right now VoxelEncoding holds clampSamples. Eight samples at a time, it takes the saturating difference against maxSample to get each sample's excess, subtracts that excess, and uses a movemask popcount to count how many were lowered. A scalar loop handles the tail. The histogram is counted separately over the same memory. I'm moving the clamp into DensityHistogram as clampAndCount so the lowered vector from the same SSE block feeds the counters directly. Each lane writes its own table of counters, so a long run of equal values, such as empty space, doesn't serialize on a single counter. The lanes are summed at the end, and value 0 goes to uncounted, which should match what count does today. Nothing else in this file uses SampleLimits.h, so the include goes too.

The edge cases are the tail under eight samples and values of exactly 4095. Those are in range and must not be counted as lowered, which is why the scalar test is >= valueCount. The header declaration of clampSamples has to go. Volume's clampSlice also needs a look, since it probably called clampSamples. The arrival loop gets reworked into arriveThrough and prepareSlab. Tests should check that the returned lowered count and the clamped values agree with the old behaviour for blocks and tails alike, and that the histogram totals equal a plain count of the clamped samples.